The DXF converter has three problems. When a value is too wide for its DXF field, the run fails with "the DXF file is incomplete", which is misleading: the output is not put in place, so the user should be told what files actually remain. Text or XDATA strings that contain control characters (tabs, newlines, DEL) are written raw, which breaks the line-oriented DXF group structure. And several XDATA strings attached to one entity each open their own `_XDATA` block, when they should share a single block per entity.

Today both `tooWide(double)` and `checkedInt` call `FailRun` with a fixed sentence ending in "the DXF file is incomplete". I want the reason for the failure unchanged, followed by an accurate account of what is on disk. For that I read `gConverterRun.NumberedOutputs` and `gConverterRun.PlotNumber`. If no plot has finished, no DXF was written. If an older file with `gConverterAnswerSet.DxfFileName` exists, I say it is left as it was, checked with `rt::pathExists`. If one earlier plot finished, I name its file. If several finished, I give the range from the first to the last name. To keep one wording, I route both the real and the integer path through a single `tooWide(std::string_view)`. The double overload only formats its value with `%.6G` and then forwards.

Control characters come next. `WriteDxfText` passes `text` straight into group 1, and `WriteXdata` passes it into group 1000. A CR or LF inside the value would split a group, and a reader would go out of step. So I add `DxfTextValue`, which escapes a character below 32 as a caret followed by the character plus 64, and turns DEL into a space. It scans first, and if nothing needs changing it returns the original view without copying. Otherwise it builds the result in a caller-supplied scratch string and trims trailing space, since a DEL at the end can leave a trailing blank. That is why both callers keep a local scratch string next to the call. Plain text with trailing spaces is still returned untouched. I make no claim about how every reader shows caret sequences; it is probably the common convention.

Merging XDATA is the delicate part. Each call now writes `1001 _XDATA`, `1002 {`, the value, and `1002 }`. I want consecutive calls on the same entity to append to the open block. Rather than keep a separate "block open" state that every other writer would have to clear, I remember where the closing group went: the target buffer (`xdataClosedIn_`) and the write counter (`xdataClosedAt_`) at that moment. On the next call, `reopenXdata` checks both. If they still match, nothing has been written in between, so it drops the closing bytes with `drop(kXdataClose.size())` and continues. The close is appended with `append` and not through a flushing write, so the bytes are still in the buffer when they are dropped. That depends on `writes_` not advancing on `append`, and on the buffer type having `drop`. Both need checking in the class and buffer code, and the header needs the new members and declarations.

The target check matters because `xdataStart` redirects output to `head_` when `kept_` is set. A counter that matches in a different buffer must not lead me to trim bytes that are not the closing group. `close()` resets `xdataClosedIn_` to null, so a later file in the same object never reopens a block from the one before.

The value is escaped before `xdataStart`, so the redirection only covers the writes it is meant to cover. The `anyEntity` guard keeps its early return.

Tests should pin down several things. Two XDATA calls in a row should give one `{` and `}` pair holding two 1000 groups. An entity written between the two calls should give two separate blocks. In kept mode XDATA should still merge correctly in `head_`. After close and reopen no stale bytes should be dropped. Tab, CR and DEL should come out as caret forms and a space, trailing blanks after escaping should be trimmed, and clean text should be unchanged. Finally, each of the four failure messages should be checked: no output with an older file, no output without one, one earlier plot, and several earlier plots.